When the server shuts down, the demo client prints the quit notice ("quit-notice server-down=1 allow=1") but says nothing about when that notice was sent. So a test cannot tell whether the server stamps its quit message with the current date and time or leaves it at zero. The demo should also report the date and time carried by the quit message, so the process tests can check it.

Right now the demo's main creates a plain TkdbDemonClient. Its messages go to the stock TkdbDemonClient::HandleMessage, and the program never sees the Date and Time fields of the incoming TMentaroMessageStream. I don't want to change the component to log stamps itself, because it serves real programs. The simplest fix is a small subclass inside the demo program. It inherits the constructors and overrides HandleMessage. When message->Command equals kdbQuit, it prints one line, "quit-stamp date=… time=…", through the existing say helper. Then it calls the base HandleMessage so the usual quit handling, and the quit-notice line, still happen. kdbQuit comes from hostlink/CommandCodes.h, so I need that include. main then creates this subclass instead of TkdbDemonClient and keeps the same object name and properties.

In the process test, stoppedServerSendsServerDown can read the date before it stops the server and parse the quit-stamp line with a regex. It then checks that the date equals today's date, or tomorrow's if the test runs across midnight, so a zero stamp fails. The line is printed before the base handler runs, so it should appear before the client exits.